Opening a file that is not a template, for example one full of NUL bytes, currently succeeds silently: the editor shows whatever rows it happens to parse, and the user is never told that the file is something else. The editor should open only the part before the first line that cannot belong to a template, and tell the user which line is at fault and why. A later save must not replace the original file with less than it held. Files with odd encodings or very long lines should still open quietly.

Right now the parser files every line into a step. Lines that start no item still count as steps, and control characters pass straight through. The NUL-byte file in `HostileFilesOpenAsPartsOrSayWhy` therefore opens as 2 rows with no message. The only case the window reports is a block cut off at the end of the file, a `ReadStopped` whose message begins "The template … was not read completely." Reusing that status for foreign content would tell the user the wrong thing. So I'm adding a `NotATemplate` status with its own text: "The file %1 holds lines that are no part of a template." It gives the line and the reason, and adds the save-elsewhere hint when the path was dropped.

The parser records only the first foreign line and how many steps came before it. That line is either one where an item must begin but none does, or one holding a control character. Tab, VT, FF, Ctrl-Z and ESC are allowed, and blank lines anywhere are allowed too. The cut happens only when the caller asks for a whole template. `ReadTemplate` passes false, so its behaviour should stay the same. Whether `InsertTemplateFile` should be strict still needs a look. Decoded invalid bytes come out as characters at or above 0x20, so the invalid-encodings case should still give 2 rows with no message.

In the test, each case now carries the text expected after the path, or null when no message is expected. The check becomes `contains(path + told)`, because the two messages begin differently. The NUL case should expect 0 rows and a message. The huge-line, invalid-encoding and deep-backslash cases keep their row counts and stay silent. The truncated block keeps 0 rows and its partial message. Every case must still write no files.